Opening an MPEG file whose name contains double quotes fails, for example a name with a quote just before a blank. Such names are legal on this system, so the media service should open them and report their length like any other file.

Today SplitWords handles a double-quoted word by searching for the next double quote after the opening one. The "open" command wraps the file path in quotes. When the path itself holds a double quote, the word ends at that inner quote. The rest of the name then spills into later words, so the path is cut short and the alias probably gets misread. The only quoted word is the path of "open", so I can end the quoted word at the last double quote in the whole command, using rfind. If that last quote is the opening one, I keep the old fallback of running to the end of the string. Escaping quotes inside the path would be the other option, but that would mean changing the quoting on the sending side and parsing escapes here. That looks heavier than needed when only one word is ever quoted.

The test should copy the MPEG fixture to a name with both embedded quotes and a quote directly before a blank, such as say "hi" now.mpg. It should open that file through MediaOpen with an alias and check that MediaStatusLength gives the same "2002" as the plain fixture. MediaOpen probably quotes the path and passes it through SplitWords, but I still need to check that.